When a KNX client call is refused because there is no connection, the error only says "Transport endpoint is not connected". It gives no hint whether the gateway is still being resolved, never answered the CONNECT_REQUEST, refused with a status, ended the connection itself, stopped acknowledging, or whether stop is under way. Startup failures are just as terse: a local port in use does not say which address and port, and a failed resolve does not name the host, port or resolver reason. Refused calls should keep the not_connected code that callers compare, but the message should give the concrete reason.

Today a refused call such as set on a group address throws with the not_connected code, and the message is only the system text "Transport endpoint is not connected". Callers can compare the code, and that must not change. A person reading the message, though, cannot tell which of several states the connection was in. The startup death tests only look for "local_control_socket failure: Address already in use" and "unable to resolve". That suggests the reports leave out the address, the port and the resolver's reason, which are what someone needs to fix a configuration.

The cause is that the connection does not keep why it is not connected. It only knows that it is not. My plan is for the connection to record a human-readable reason each time it leaves, or fails to reach, the connected state. A refused call then throws a system error with the not_connected code plus that reason as the what-prefix. With boost's system_error, what() becomes "reason: Transport endpoint is not connected", which matches the suffix the new test expects. I keep the code and only enrich the message. A new error category or a separate status query would break callers who compare against not_connected.

I need a reason for each state. Before resolving, it is "the gateway HOST:PORT is not resolved yet". When the CONNECT_REQUEST times out, it is "no answer to the CONNECT_REQUEST from HOST:PORT". A CONNECT_RESPONSE with a bad status gives "HOST:PORT refused the connection: " followed by the status name, e.g. E_NO_MORE_CONNECTIONS for 0x24. A DISCONNECT_REQUEST from the gateway gives "the gateway ended the connection (DISCONNECT_REQUEST for channel N)". A missing acknowledgement after the repeat gives "no acknowledgement for sequence counter N after its repeat (request to GA): the connection ends". Once stop begins, it is "stop has begun". These strings are shared state read by calling threads and written by the worker, so they need the same protection as the connected flag, probably the existing mutex.

There are edge cases. A gateway that repeats its DISCONNECT_REQUEST must get a DISCONNECT_RESPONSE each time. The ending should be reported to stderr once, under a label like ended_by_gateway in connection_private.cpp, and its reason must not be overwritten by the repeat. For the acknowledgement failure, the call whose request is given up and any later call should both see the same reason, so the reason has to stay after the connection is torn down. Only a new successful connect replaces it. The stop reason must be set before the DISCONNECT_REQUEST goes out, so a call made while the stop waits on the gateway sees "stop has begun".

I also have to change the startup paths. Bind failures on the local sockets should append " (ADDR:PORT)" after the system message. The resolve failure should say "unable to resolve NAME:PORT: " and then the resolver's message. The death test for a taken port only checks 127.0.0.1 and a numeric port, because the child binds a port of its own, so the regex allows any port.

The tests should pin down each full message exactly, including the shared not_connected suffix, and that the code is still boost::asio::error::not_connected. For the silent gateway, a socket that only listens, the test polls until the message changes from the "not resolved yet" form to the no-answer form, within DEADLINE. For the gateway-ended case, the test checks that stderr after stop holds exactly one report, with line numbers removed.